The offline image tools (the code that paints title screens, coin faces, roof tiles and similar artwork, then writes PNGs) use their own three-channel colour type called `Rgb`. The name no longer fits: it is probably inconsistent with how colours are named elsewhere in the project, and a bare `Rgb` is easy to confuse with, or collide with, other colour types. The type should be renamed to match the project's colour naming everywhere it is used. Generated images must come out exactly as they do now; this is a naming clean-up with no change in behaviour.

The image helper is built around a plain float colour with `r`, `g` and `b` members. `Image` stores its pixels as a vector of that type, and every drawing call takes it by value: the constructor's fill, `Blend`, `FillRect`, `FillCircle`, `FillRing`, `FillPolygon` and `DrawCoverage`. `Noise` and `Blotches` change pixels in place through references to it. `SavePng` walks the pixels, clamps each channel to the range 0 to 1, scales by 255 and rounds to a byte. None of this depends on what the type is called, only on its three float fields and on brace construction.

The problem is the name. `Rgb` is generic and does not say it holds three floats. It probably sits badly next to the project's other colour types, and it risks clashing with a different `Rgb` if those headers are ever included together. Renaming it to `Colour3` makes the channel count explicit and matches the British spelling already used in the codebase, for example the `colour` parameter of `Text` in the screen generator.

I could add `using Rgb = Colour3;` and leave the call sites alone, but then both names would live on and the confusion would stay. A namespace around the old name would have the same drawback. Since this is internal tooling with a small set of users, I will do the full rename: the declaration itself, every signature and local in this file, and every user of the type.

Those users go beyond this file. The screen generator has the `kInk` and `kGold` constants, the `Text`, `Backdrop` and `Swatch` parameters, the gradient colour inside `Backdrop`, the frame colour, and the body, black and red colours in `Locomotive`. The texture generator's `Coin` takes three colours for metal, dark and light. The `Image` declaration in its header needs the same edit, and the default for the constructor's fill argument should be checked: `Backdrop` builds `Image img(kWidth, kHeight)` with no fill, so a default exists somewhere. Anything else that names `Rgb` has to be found with a search, because a stray use will simply fail to compile. That failure is the useful safety net here.

There are a few edge cases. Brace initialisers such as `{0.40f, 0.27f, 0.17f}` passed to `FillRect` and `FillCircle` never spell the type, so they are unaffected as long as it remains an aggregate with the same field order. The structured binding in `FillPolygon` works on `std::pair<float, float>`, not on the colour type, so it does not change. The lambda in `SavePng` works on plain floats. I must keep the member names `r`, `g` and `b` and the float representation exactly, or the channel arithmetic in `Blend` and `Blotches` would silently change meaning.

To verify, the whole tools target has to build cleanly with no remaining references to the old name. Then I will regenerate the artwork and compare the PNGs byte for byte with the current outputs. The random seeds, such as the `Random rng(53)` in `Coin`, and all the arithmetic are untouched, so any difference would mean something beyond a rename slipped in.